The 输出 menu lets users save a script, save a photo, set it as the desktop and print it, but there is no way to turn the album's photos into a video. Add an "导出视频..." entry that opens an export dialog from the main window.

Today MainWindow::RegisterCommands wires the window-only commands, such as print (14) and balance (35), to their dialogs. Outside a window, AlbumApp registers placeholders for codes 4, 5, 6, 12, 14 and 35, and each returns a Failed outcome saying the command needs a window. Code 15 is unused, which is why the fixture test uses it as a "does nothing" code. I am taking 15 for video export. The menu gets a separator and "导出视频..." after 打印照片. MainWindow sets command 15 to run VideoExportDialog::Run with the window, state, photos, paths and WorkFolder. Before that it sets PaintHold, probably so the view doesn't repaint during the export. The dialog returns the Outcome directly, so I don't need an async report like the one print uses.

Beyond the new dialog itself, a few other places have to change. AlbumApp's placeholder list needs 15, so headless use reports "needs a window" and doesn't silently do nothing. The test that checks every menu code is registered will then cover 15. Its list of unused codes has to move to 16, which the test should keep treating as a no-op.